Default-constructing a TTestClient is fragile. Its TLS state is a nested type that is only complete in the client's source file, so a test file that declares a bare TTestClient, or keeps a container of them, can probably fail to compile depending on the compiler. A new TLS engine test needs an unconnected client that it connects later. Default construction should work from any test file. The client source should also be brought in line with the project's formatting.

The header declares the default constructor as `TTestClient() = default;` inline. The client owns its TLS session through the nested struct `TTestClient::TTls`, which is defined only in this source file. Its members free the SSL objects there, for example `SSL_CTX_free(Context)`. An inline defaulted constructor is generated in every file that uses it. Some compilers then instantiate the owning pointer's cleanup for `TTls` at that point, where the type is still incomplete. The explicit port constructor and the destructor are already out of line, so they avoid this. Only the default constructor is exposed. The new test that sends a frame before the handshake declares `TTestClient raw;`, and the stalled-handshake test does `stalled.emplace_back()`. Both need it to build cleanly. I'll keep the header declaration as plain `TTestClient();` and define it as `= default` in this file, right after `TTls` is complete. This keeps the behaviour identical: no connection and no TLS until `Connect` is called. Moving the `TTls` definition into the header would leak OpenSSL details to every test, which I don't want.

While I'm in the file, I'll apply the formatter. That means sorting the netinet includes before the openssl ones and rewrapping the long `SSL_read` and `SSL_pending`/`poll` expressions. Neither change alters logic. The test that matters is that the new TLS engine test, which default-constructs a client and connects it afterwards, compiles and runs.